The data hub class exposes its state as public data members. Screens and tests read and write the comm pointer, client info, network status, login and alert flags, the current quote, minute and bar arrays, F10 titles and the yesterday flag directly. The header also pulls in many result and trade headers that only the implementation needs, so every includer recompiles when any of them changes. The hub should own its state and offer read access (and setters where writes are legitimate). The header should be trimmed to forward declarations. Tests that must poke internal state should use a dedicated test seam.

Right now the hub declares members such as g_pEComm, g_TradeComm, clientinfos, netStat, tradeLoginFlag, currHpAns, minute_data and analyse_data as plain public fields. The market-data source file reads and writes them directly. blockingAnswer pulls from g_pEComm->getAnsData, and sendBlocking calls g_pEComm->sendIt. The minute and bar readers clear and fill minute_data and analyse_data, and the minute and historical-minute readers price minutes against currHpAns. Because anyone holding a hub can overwrite these, nothing keeps invariants like "clientinfos is absent between logout and the next build". The header also includes CombDataResult, InfoTextResult, InfoTitleResult, PyxgResult, SoftVerResult, ClientInfo, ParseRecv and TradeRequestBodies even though it only names those types.

My plan is to rename the storage with a trailing underscore and make it private. I'll add same-named const accessors such as g_pEComm(), clientinfos(), netStat(), minute_data() and analyse_data(), and keep setNetStat. I'm choosing accessors with the old names over renaming everything to getX style. That way call sites change only by gaining parentheses, which keeps the churn across screens mechanical. clientinfos() hands back a raw pointer from the unique_ptr, so callers still can't take ownership. The destructor has to move out of line, since the unique_ptr now points at a forward-declared ClientInfo. Inside this file I only switch to the underscored members. Because the header now forward-declares PyxgResult, this file must include PyxgResult.h itself for getPYXGReq and its answer. The soft-version file similarly picks up SoftVerResult.h and ClientInfo.h.

Other call sites need a look. Any screen that assigned to netStat, tradeLoginFlag or showAlertFlag now needs a setter or a hub method, and I'll find each one by building. Tests that seed currHpAns.closeP before replaying a minute or quote answer can't write through a const accessor. For them I'll route writes through a friend seam header rather than adding a public mutable getter to production code. Test files also have to include the result headers they now use directly, since the hub header no longer drags them in.

The key behaviour to protect is that nothing changes. The parsers for each reader's command code should still produce identical lines from the same bodies. The minute reader should still price against currHpAns_ when closeP is seeded through the seam. blockingAnswer should still leave the answer untouched when g_pEComm_ is null, and sendBlocking should still skip sending in that case. The existing market fuzz readers cover most of this once they switch to the accessor calls.